Opening a rules file that is absurdly large currently has no defined limit. The loader should reject any file larger than a fixed maximum size with a clear "Cannot allocate buffer" error instead of trying to read it all into memory. That way a corrupt or wrong file cannot exhaust memory, and the failure is reported like any other open failure. This needs test coverage.

SectionFile::open already fails cleanly on a missing file and on a folder ("Cannot open file"), and on an empty file ("File is empty"). The openFailures test drives each case from a data row that names the file and optional content, then checks the message reported through LoadUi. Nothing caps the file size, so a huge file probably leads to an attempt to allocate a buffer for all of it. I want a public SectionFile::kMaxFileSize that open checks before allocating, failing with "Cannot allocate buffer" when the size is above it. The constant is public so the test can derive its boundary from it instead of hard-coding a number. That part lives in the section file code, and I still need to check that the size comparison there matches what the test assumes.

For the test I'm adding a qint64 "size" column. When it is positive, the file is grown with QFile::resize after being written, which needs the QFile include. Resizing gives a sparse file, so reaching kMaxFileSize + 1 bytes costs almost no disk space or time. The existing rows get 0ll. The new "too big" row writes "_BEGIN" so that the file is not empty and looks like a plausible start, then grows it exactly one byte past the limit. That pins the boundary and confirms the size check runs before any content is parsed.